The function that turns a decoded attachment name into a safe file name can return a name that is still not safe. A name that is not valid UTF-8 is cleaned as ISO-8859-1, but once its control bytes are gone it may be valid UTF-8 and show an invisible character. A device name cut to fit can end in a blank that Windows drops. Running the function again on its own output changes it. The result should be stable: one call should give a name that a second call leaves unchanged.

Today makeSafeName does a single pass. It keeps only what follows the last separator, then decides once whether the whole name is UTF-8 with isValidUtf8. It drops controls and invisible characters, replaces what Windows refuses with '_', trims trailing dots and blanks, substitutes "noname" for an empty result, and finally prefixes '_' to a device name after cutting it with cutUtf8 to maxLength - 1. Each step assumes the earlier ones are done for good, and that is where the problem lies.

The UTF-8 decision is made on the original bytes. If the name is invalid only because of bytes that, read as ISO-8859-1, are controls, those bytes get dropped, and what remains can be valid UTF-8. A later reader sees that text as UTF-8, so a multibyte sequence that was kept byte by byte now decodes to an invisible character we would have removed. The device step has a similar problem. Its cut happens after the trailing dots and blanks were trimmed, so the cut can leave a blank at the end, and Windows drops that blank. The output is therefore not a fixed point of the function.

I could patch each case by re-checking validity after the drop, or by trimming again after the device cut. But each new step would need the same care, and the cases interact. Repeating the whole cleanup until nothing changes covers all of them and keeps the order of steps the same. To do that, I split the body into three helpers, each reporting whether it changed the name: dropUnsafeCharacters, settleEnd (the trim plus "noname"), and markDevice. The loop runs all three in that order each round until a full round changes nothing. The separator stripping stays outside the loop, since nothing later introduces a separator: the replacement character is '_'.

Termination has to hold. dropUnsafeCharacters only removes bytes or turns a refused character into '_', which is never refused, so repeated rounds shrink or settle. settleEnd only shortens, except for "noname", which is non-empty and so stable. markDevice adds a leading '_'. I still need to confirm that deviceName never matches a name starting with '_', or the loop would keep prefixing. Length stays bounded because markDevice cuts to maxLength - 1 before adding one character. Whether copyText truncates "noname" sensibly for a tiny maxLength deserves a look as well.

Tests should pin down idempotence directly: for a range of inputs, a second call leaves the name unchanged. Specific cases should include an ISO-8859-1 name whose control bytes hide a UTF-8 invisible character, and a device name long enough that the cut lands just after a blank. They should also cover names that reduce to dots only and become "noname", and already-clean names, which must come back untouched after one round.